The animation loader does not know the HEATING keyword, so heating elements in process pictures cannot be loaded, edited or saved. Support is needed like the other process elements have. It should offer these properties: on and off stroke colours, line type, the usual colour-input fields, position and size, an input, an on-value and an orientation from 0 to 3. New elements should get sensible defaults. Broken or truncated lines must never crash the loader. Bounds, selection and dragging must behave like the other elements. Without this, any picture that uses a heating element is incomplete.

Today the element factory registers SEPARATOR directly, then calls one registration function per family: lines and shapes. The comment at the top says each family registers its keywords in a function of its own. HEATING is in none of these families, so a picture line that starts with it has no class to build. My plan follows that pattern. I'll put the heating element in its own header and source under the process elements and call its registration function from the factory after the shape elements. Adding HEATING to the shapes family would also work. But its properties differ enough that it reads better as a family of its own. The on and off stroke colours replace stroke and fill, and it has Input, OnValue and a four-way orientation. Keeping it separate also keeps one line per family in the factory.

The property layout has to match the shared test tables. There are fourteen entries, with names RGBStrokeOn, RGBStrokeOff, LType, CIn, CInMin, CInMax, x, y, w, h, Input, OnValue and "Orientation (0-3)". A default element should write HEATING with stroke-on 200, stroke-off 5263440 and line type 4. CIn is -1, then 0, 0 and an empty field. Position is 100, 100 with size 30 by 70. Input is -1, OnValue is 5 and orientation is 0. The constructor values are the last seven, and I'll check them in the row test next to CIRCLE and SPRING.

Conversion rules carry the subtle edge cases. OnValue, at property index 12, should behave like SPRING's Sections: an expression such as I1 passes the first check and then fails the numeric conversion. Orientation, at index 13, takes no expression at all and refuses it outright. Truncated lines and non-numbers, including a 2.5 in the OnValue position, must either read or be refused cleanly. The element must never read past the end of the line. I'll test that with format number 439 set, as the existing cut-line test does.

Geometry is where I'd most likely slip. The bounds for x=100, y=100, w=30, h=70 are expected to be {100, 30, 130, 100}, so the element extends upward from y by h. The selection and drag test should cover two cases. In the first, integer coordinates move by +10, -5 and write back as x=110, y=95 with the other fields unchanged. In the second, fractional coordinates and sizes give the same bounds but no dragged output line is expected, which probably depends on how rounding interacts with moving. I'll add both rows to the existing tables rather than writing separate tests. That way HEATING is checked through the same paths as every other element.